Every script call runs the full call setup inline. That includes the one-time quickening check, the argument-count adjustment for defaults and varargs, and the larger stack reservation. The common case, a call with exactly as many arguments as parameters to an already-quickened function, pays for all of it. The hot call path should stay small and fast, with no change in behaviour.

Right now StartCall is forced inline at every call site. Each time it checks _quickened and maybe calls sq_quicken. It ensures the stack up to the larger of stackbase plus _stacksize and stackbase plus nargs. When NParams differs from nargs, it records the vargs stack position and calls AdjustArguments. Only after all that does it build the CallInfo. Most of this work is rare, but it inflates every inlined copy. I'll split the rare work into a cold, out-of-line StartCallAdjusted in the VM source. It handles quickening, the max-based EnsureStack and the vararg adjustment. The frame-building part becomes an inline PushFrame that takes vargsBase and vargsSize. StartCall then tests NParams differing from nargs or a false _quickened under [[unlikely]], sending those calls to StartCallAdjusted, and otherwise calls PushFrame with zeros.

Edge cases matter here. PushFrame can only ensure stackbase plus _stacksize. On the fast path nargs equals NParams, so the frame presumably already covers the arguments. The adjusted path ensures the larger bound before AdjustArguments runs. When a function is unquickened but its argument count matches, it goes down the slow path and gets zero vargs, as before. The header needs declarations for both new helpers. Tests should cover these cases:
- a matching call
- a call with defaults or varargs
- a wrong argument count raising an error
- the first call of an unquickened function
- a debug hook still firing 'c'